The engine only knows the game's fixed set of tables. A table resolves its definition by file name against that one global schema, so nothing can run on a different set of tables, such as a test or another program's tables. The set of tables should belong to each session, defaulting to the game's own tables.

Today Table::setTableName looks the file name up with findTable against the global schema and keeps a pointer into it. The storage calls grantRoles and openStatementConnection also seem to work from that fixed set, so the game's tables are assumed everywhere. I want the session to be the single place that says which tables exist. It gets them as a constructor argument that defaults to schema(), so existing callers don't change. It exposes them through tableDefs(), setTableDefs() and a case-insensitive tableDef(fileName) lookup that returns nullptr when the name is unknown. The other option the code suggests, keeping the global schema and adding an override beside it, would still leave two sources of truth.

Table has to copy the definition into an optional when it is named. setTableDefs replaces the list, so a pointer into it could dangle. A table without a session gets no definition. The storage interfaces also need the session's table list passed in. A test should pin down that the lookup ignores letter case, that unknown names yield nullptr, and that replacing the definitions affects only tables named afterwards.